When the runtime folder is unusable, the lock files fall back to a folder under the temporary directory. That folder is used even if it could not be made private, for instance when it already exists and belongs to someone else. An existing folder of ours that others can enter is also accepted. Locks there could be held or watched by another user, keeping the data from loading or letting two copies run. The fallback should instead be a private folder in the user's home cache, and the program should refuse to start when no private folder exists.

Separately, SIGTERM or SIGINT should end any wait for a lock held elsewhere at once, so the program can always exit.

Right now `LockFolder` tries `$XDG_RUNTIME_DIR/tallowmere` through `MakePrivateFolder`. That helper does a mkdir with 0700 and then checks with lstat that the path is a directory owned by `getuid()`. If that fails, the code builds `$TMPDIR` (or `/tmp`) plus `/tallowmere-<uid>`. It calls `MakePrivateFolder` on it but ignores the result and returns the path anyway. So a folder someone else created there first is still used. Even on the good path, the mode of an existing folder is never checked, nor is the folder that contains it. The instance claim reports the failure but still treats the process as the first copy.

My plan is to drop the temporary-folder fallback and use `~/.cache/tallowmere`, which the user owns. A candidate is accepted only under several conditions. The path must be absolute. Its parent must be owned by this user or root, and not writable by group or others unless the sticky bit is set. The folder itself must be a real directory (checked with lstat, so a link fails), owned by `geteuid()`, with no group or other bits. I check `geteuid()` rather than `getuid()` because file ownership follows the effective id. I won't chmod an existing loose folder into shape, because files others left in it while it was open would remain. `~/.cache` itself is made 0700 when absent.

If neither candidate qualifies, the folder is empty. `StateFor` then leaves the lock path empty and `LockFile` returns true, so the lock still excludes threads of this process. The startup code turns this case into a new role with an error message and exit code 1 instead of running on. I'll expose `ChooseLockFolder(runtime, home)` so tests can feed it temporary folders, and `HomeLockFolder` so the message can name the expected path. The actual choice stays computed once per process. Edge cases: a home of "/" gives `/.cache/tallowmere`, a relative or empty home gives nothing, and a top-level path's parent is "/".

For the signals, the handler can only do async-signal-safe work, so it cannot notify a condition variable. It will store into a process-wide lock-free atomic flag, and `SignalPipe::Install` gains an optional callback run inside the handler. The `flock` polling loop in `LockFile` already wakes up on its own, so it only needs to test the flag beside the deadline. The in-process wait in `NamedMutex::Lock` currently sleeps until the deadline, so I'll split it into slices of at most 50 ms and recheck the flag each time.

An abandoned wait returns false as on a timeout, but a free lock is still taken, so cleanup that can proceed still does. `ExitInstance` currently loops on `Lock(kDatabaseWait)` forever. It needs to stop once `LockWaitsAbandoned()` is true, or a signal still couldn't end the program.

Tests should pin down the following cases for `ChooseLockFolder`:
- A runtime parent writable by others without the sticky bit falls back to home.
- An existing `tallowmere` folder with mode 0755, or a symlink in its place, is rejected.
- Relative or empty inputs yield an empty result.
- A missing `.cache` is created.

For abandonment, a thread should wait with a long timeout on a mutex held by another thread, and calling `AbandonLockWaits` should make it return false within roughly one slice. After that, a free mutex should still be taken. The flag never resets, so that test probably belongs in its own process.